The server rebuilds the game state message after every move. It builds a whole JSON object tree and then encodes it. This is done many times a second, and building the object tree costs more than the rest of the work. The message should be written more cheaply. Clients must still receive exactly the same content: version, state, waitingFor, started, ended, and the optional offer.

Right now ServerCore::stateMessage fills a QJsonObject with the version as a double, stateToJson of the game state, waitingFor, started and ended. It adds the offer on the table if there is one, wraps everything with message(type::kState, …), and returns the object. The callers, broadcast and the send in enterRoom, then encode it to bytes. That tree of QJsonObjects is the overhead. I want stateMessage to return the finished QByteArray, produced by a stateMessageText function that writes compact JSON straight into bytes. Because stateMessage no longer returns an object, ServerCore's own send and broadcast helpers, which take a QJsonObject, no longer fit it.

ServerCore therefore needs a broadcast overload that takes ready-made text. The QJsonObject overload should encode and forward to it, so the copy-the-members loop lives in one place. enterRoom should hand the bytes to transport_.send directly. The network test compares the last state with lastStateJson, so it has to parse the bytes back with QJsonDocument. A protocol test should pin down the edge cases. Names with quotes, backslashes and non-ASCII must survive, and so must a version beyond 32 bits. The message must round-trip through stateFromJson, and the offer key must be absent when there is no offer.